Several store functions are named as if they belonged to the store as a whole, but they live in the file-loading and resolution parts. Examples are the indexed-load switch, the peek answer, and the unreadable, reason, canonical and out-of-memory queries. Readers cannot tell from a name where it lives, or which header declares it. Names should follow the part that owns each function, and callers and tests should keep working unchanged in behaviour.

Today store_load_for, store_unreadable, store_unread_reason, store_canonical and store_out_of_memory are defined in the file-loading code. store_peek is defined beside conf_getPrio and conf_setPrio in resolve.cpp. Yet all of them carry the store_ prefix, as store_reset and store_drop_records do, so the prefix says nothing about ownership. I'll rename them by owning part: file_load_for, file_unreadable, file_unread_reason, file_canonical and file_out_of_memory, plus resolve_peek. Callers will include store/file.hpp and store/resolve.hpp where they use them, and the store's internal header pulls in both. Alternatively I could keep the old names as aliases, but a clean rename keeps one name per function and lets the compiler find every caller.

This is purely mechanical, with no behaviour change. The run code, the call-outcome verdict and the fuzz helper change only in names, and so do the doc comments that cite store_peek. In this index test the calls become file_load_for around load_config and resolve_peek in the peek lambda, along with the header comment. The test helper header probably reaches the new declarations through the internal header; I should confirm it compiles. The existing assertions stay as they are: indexed load and save match the whole ones, and peek answers only from an unchanged settled file. They already pin down that nothing moved.